Saving a screen or printout layout over a file that has a second name (a hard link) quietly breaks the link. The name the user saved to gets the new contents, while the other name keeps the old ones. Such a save should be refused like other unusual targets, with the usual save-failure message, and both names left as they were. Screens and printouts should behave the same way.

Today `SaveScreenFile` and `SavePrintoutFile` each carry their own copy of `isPlainFileOrAbsent`. It only asks `std::filesystem::symlink_status` whether the path is missing or a regular file. A hard-linked file is a regular file, so it passes the check, and `WriteFileAtomically` replaces the name with a fresh file. The other name is left pointing at the old data. The existing tests build their odd target with `QFile::link`, which makes a symlink, so this case is never exercised. Rather than patch two copies, I am moving the save and read logic into a shared `layouts/LayoutFiles.h` module (`SaveLayoutFile`, `ReadLayoutFile`, `ShowLayoutError`). That module can reject regular files whose link count is above one, alongside folders, devices and symlinks. Both modules then call it, and the per-file `showError` helpers go away.

In both test files the link fixture becomes a real hard link made with `::link`. It needs `<unistd.h>` and `QFile::encodeName` for the path bytes, plus an `ASSERT_EQ` to 0 so a failed setup stops the test early. The final check changes from "still a symlink" to "link.bin still reads keep", which pins down that the failing save wrote nothing through either name. With this fixture the symlink refusal loses its coverage here, so I still need to check whether the new shared module tests it.